The fake player server used for controller benchmarks can only start players that all report they are playing. Benchmarks also need rooms that are stopped, so that the controller's costs can be measured against a realistic mix of playing and idle players. The server should let the caller choose how many of its players report playing.

Today fake_player_server takes COUNT and a second argument, hung, which main reads. It then sets every player's state.transport to "PLAYING" before set_state. There is no way to get a stopped player, so any benchmark that measures how the controller treats idle rooms differently from playing ones cannot be set up in this separate process. The simplest fit is a third optional positional argument, PLAYING, that follows the existing pattern of atoi on argv. The first PLAYING players report "PLAYING" and the rest report "STOPPED", the same index-based scheme that HUNG already uses for "the first N". Command-line parsing for a single extra number would add machinery for nothing.

The default must keep old callers unchanged, so when PLAYING is absent it equals count and every player plays, as now. A value above count simply makes all of them play. A value of zero or below makes all of them stopped, because the test is i < playing. The HUNG and PLAYING ranges can overlap, since both start at the first player. The usage comment at the top needs to describe the new argument and these meanings. Benchmark drivers that want stopped players will probably need updating to pass the extra number.